Fetching the log over FTP is slow on large files, and while it runs the program cannot be used at all. The windows repaint, but all input waits, and there is no way to stop a transfer or a connect that hangs. The user also cannot tell how far along the download is. I want three things. The download should run at the speed the line allows. The user should be able to stop it, whether it is still connecting or already transferring, and get a prompt response. The user should see the bytes received so far, and the file's size when the server reports it. The local file must still end every line in CR LF, as it does today.

Today each step runs through `curl_easy_perform`, which blocks until the step ends. `GetAsciiFile` turns on `CURLOPT_TRANSFERTEXT`, so the server does the ASCII conversion. `OnData` then builds a fresh string for every piece the library delivers, adds a CR before every LF that lacks one, calls the sink once per piece, and fires the pulse each time. The progress callback only calls the pulse with the received count and always returns 0, so nothing can interrupt a step. The only help the UI gets is a pulse that pumps paint events.

The slowness probably comes from several places at once. ASCII type makes the server convert line ends, and it often runs slower than binary. The receive buffer is the library's default. The sink and the pulse run on every small callback, and the CR LF loop copies byte by byte. I will switch the transfer to binary and do the line-end work locally in a standalone `AppendWithCrLf`. It uses `memchr` to copy whole runs between LFs and keeps `lastByte` across calls. Output goes into a pending string that reaches the sink once it holds at least 1 MiB, plus a final flush after a successful step. I will also raise `CURLOPT_BUFFERSIZE` to 512 KiB. With binary type fixed for the whole session, there is no need to reset `TRANSFERTEXT` afterwards.

For stopping, the obvious hook is to return nonzero from the progress callback when a flag is set. I will do that as well, but the library probably calls that callback only sparsely when the line is quiet, for example during a slow connect or TLS handshake. So I will put the session's own multi handle behind `Perform`. It loops on `curl_multi_perform`, then `curl_multi_poll` with a 50 ms limit, and checks the flag between slices. It reads the result from `curl_multi_info_read` and removes the easy handle again each time. Because the easy handle is removed after every step, the cleanup order in the destructor is harmless. The multi handle should keep the connection between Connect, ChangeDirectory and the fetch. Both cancel paths end in code 42: the callback abort is CURLE_ABORTED_BY_CALLBACK, which equals the new `kFtpCancelled`. The caller also checks the flag itself, so a real failure that happens to carry 42 is still reported.

There are edge cases in the line-end handling. A CR at the end of one piece followed by an LF at the start of the next must not gain a second CR, which is why `lastByte` lives in the session. A lone CR passes through unchanged. A piece with no LF is copied unchanged and updates `lastByte`, and an empty piece changes nothing. If the sink refuses a mid-transfer flush, I mark `sinkFailed_` and return `CURL_WRITEFUNC_ERROR`. If it refuses the final flush, the step returns `kFtpWriteError`. The pending buffer is released after each fetch so memory does not linger.

Other parts have to change with this. `FtpPulse` gains a `total` argument, filled from the progress callback's download total when that is positive and 0 otherwise. `OpenFtpSession` takes an optional pointer to the cancel flag. `AppendWithCrLf` and `kFtpCancelled` go in the header. The download code returns an outcome with a distinct cancelled status instead of showing errors itself. The dialog runs it in a background job with a progress window that shows received and total bytes. That job code still needs a look to confirm the pulse is marshalled to the UI thread, since it now fires on the worker.

Tests should pin `AppendWithCrLf` on bare LF, existing CR LF, CR and LF split across two pieces, a lone CR, text with no newline, and empty input. They should also check that a session whose flag is already raised returns `kFtpCancelled` without touching the network.